Two tuple test files each define the same small twelve-sample series and its two hand etalons. Each also subclasses the leak-checked fixture only to clear the engine's debugRepeat flag on teardown. The copies can drift apart, and any new test using the fixture can leave the flag set for later tests. The series, etalons and flag reset should be shared and defined once.

At present the detection tests and the recognition tests each declare their own kSmallSeries, with values 3, 3, 0, 0, 3, -3, 0, 0, 3, 3, 0, 0, and their own kSmallEtalons. Both also have a comment describing the series, and the two comments are worded differently. Both derive a test class from tuple_fixtures::LeakCheckedTest whose TearDown sets engine::engineState().debugRepeat to false and then calls the base TearDown. The duplication exists because the shared fixture does not reset the flag and does not own the data. A test that turns the flag on and runs under plain LeakCheckedTest would leak that state into later tests.

I will move the reset into LeakCheckedTest::TearDown itself, next to the allocation check, and define the TearDown body in the fixtures source so the header does not need to pull in the engine state header. Each test class then becomes a plain alias of LeakCheckedTest. The series and etalons become extern constants in the header, with one canonical comment, and are defined in the fixtures source. Each test file imports them with using declarations. What the recognition file needs to keep locally, the note about the three pulse windows, moves to storeSmallWindows.

I considered an inline header variable instead, but I prefer one definition beside the fixture code. There is a static-initialization-order concern: both constants are namespace-scope objects in another translation unit. They are used inside test bodies, not at static init, so this is probably fine, but I should check that no file-scope object such as kSmallCandidates reads them at init. No new test is needed. The existing detection and recognition suites should pass unchanged, and the leak check still runs on every test.